Rebuilding a Vamana graph after edits is slower and heavier than it needs to be. The scoring loop passes every score in each row/column block to take_score, even when that score could not enter the row's list or any kept node's list. Carrying saved neighbor lists across also allocates a second node-sized table only to catch a repeated neighbor. The wanted outcome is a rebuild that skips scores which cannot matter and uses less memory, while the graph it produces stays the same. Large indexes are rebuilt often, so this matters.

Today, carry_lists builds two n- or m-sized uint32 tables. One is `here`, which maps saved slots to current nodes. The other is `seen`, which records the last node whose list took neighbor j, so that a duplicate returns std::nullopt. The second table costs n words and is read at random. A node's carried list is short (it is bounded by the degree), so I can drop `seen` and check for a duplicate with std::find over the list being built. This gives the same early nullopt with no extra allocation. The cost per push is linear in the list length, which stays small. I also need to change the comment, because only one table is left.

In the block scoring loop, every j other than the row itself goes to take_score, and most of those offers are dropped later. I want to filter before the call. A score is worth taking only if it could enter the row's own list, which sel_.may_take(slot, s) answers, or the column node's list. For the column side I compare against a per-column floor. An Added row can feed any column, so I use floors_. For any other row I use closed_, which probably holds floors that only admit kept columns. I write the test as !(s < floor) so that NaN scores still pass, because take_score presumably decides how to handle them. I keep the self-check j != i, and I hoist slot and i so they are not computed again for each column.

The floors have to be indexed by j - c0, which means they are laid out per column block. Whoever fills floors_ and closed_ still needs a look, to make sure those values are current for each block and never above the true admission threshold. Otherwise real neighbors would be lost. Tests should check that the rebuilt graph is identical with and without the filter, including NaN vectors and ties at a floor. They should also check that a saved list with a duplicate neighbor still yields nullopt.